When a receivable bill is settled through compensation in more than one step, it can stay open even though the parts add up to the full amount. For example, a 900.00 bill paid as 899.90 and then 0.10 should end with a balance of exactly zero. On SQLite, the stored balance keeps a tiny floating-point residue instead. Anything that looks for a zero balance then still sees the bill as open. Partial settlements must leave an exact zero on every supported database.

The compensation writer lowers the bill's VRSALDOBREC by each credit's amount. Entries carry amounts as store::Cents, but the decrement probably happens in SQL against a column that SQLite holds as a binary float. On SQLite, 900.00 minus 899.90 minus 0.10 is not zero, so the row keeps a residue of about 2e-14. Any query that asks for VRSALDOBREC = 0 will not match it. Other backends with a decimal column type probably do not show this, which is why the test belongs in the parameterised SchemaTest and should pass on all of them.

I could have readers compare against a tolerance, but every place that decides whether a bill is open would need that change, and the wrong value would still be stored. The better fix is to make the stored result exact when it is written. That means either rounding the new balance to two decimals in the update, or doing the subtraction in integer cents and writing the result back. Which one fits depends on how the writer builds its statement, and I still need to look at that. Whatever happens to the balance also applies to any other running total the writer updates the same way, so those need checking as well.

The test loads the demo data and takes the compensated bill with 900.00 open. It picks two MOVCREDBANC credit numbers for company '01' and account IT1, and asserts that at least two exist. Inside one transaction it writes two entries for 89990 and 10 cents. They use different ajuCtRec codes, probably so the second write does not hit the repeated-use failure that the neighbouring test expects. After committing, it checks that exactly one BOLETOREC row for that filial and number has VRSALDOBREC = 0. Using an equality check on purpose is what catches a leftover residue.